When an unexpected error reaches the handler, the error report's call stack begins where the error was caught. That hides where it actually went wrong. The report should show the stack from where the error was thrown, and it should say that it does, so whoever reads it looks in the right place.

Today WriteCallStack picks between two headings. If record.signal is nonzero it says the stack runs from the fault outwards. Otherwise it says the stack runs from where the error was caught. For an exception that second heading is accurate, because the frames come from capturing at the handler. Once the stack recorded at the throw site can replace those frames, the heading has to follow. The record gains framesFromThrow, set to 1 when the frames are an exception's stack from where it was thrown. I add a third case: the signal check still comes first, then framesFromThrow selects the "thrown" wording, and the "caught" wording stays as the fallback. That fallback probably covers non-standard exceptions or a throw site that was not recorded.

The frame loop itself stays as it is. The window test should then check two things in the stack tab: the text "from where the error was thrown", and a frame in the test's own source file, which is where the logic_error is thrown.